When a file seen in a directory listing becomes something else before the scanner reaches it, the user may not hear about it. A file replaced by a named pipe, a directory or nothing at all can vanish from the output without a word. Anything the scanner listed should appear in the report exactly once, never silently dropped and never duplicated. Otherwise the user cannot trust that the output accounts for everything the scan touched.

In `Pipeline::Process`, once the opened descriptor is found not to be a regular file, the code adds `Phrase::Skipped` only when `job.named` is true, then closes and returns. That fits the original intent: a pipe, socket or device found while walking a directory was never going to be read, so staying quiet seemed harmless. But a job built from a directory entry only gets here if that entry looked like a file at listing time. If it was swapped for a fifo or a directory in between, it drops out of the output with no trace. The fix is to report `Skipped` whether or not the job was named. I prefer that to re-checking the listing or trying to follow the new object, because the scanner has already committed to this job and should account for it.

The deleted case goes down a different path, probably an open or stat failure. I still need to confirm that path reports exactly once. The directory case probably reaches the non-regular branch after the stat, but I should check that no earlier directory handling could emit a second line.

The test has to force the race on purpose. A 300M sparse file named first keeps a worker busy. I wait until signatures have loaded ("Total virus records" appears in out), then pause a little longer. After that I unlink forty listed files and turn each into a fifo, a directory or nothing, in rotation. For every path, exactly one output line must begin with the path and a space, which pins down both silence and duplication.